Users who have had the contact book for a while can't find some of their own contacts by the letters they would type. The search keys saved in contact.db were built from older character readings. 广州 was keyed "anzhou", so typing "gz" does not find 广州办事处. Newer builds give the customary readings, but only for contacts saved after the update. When an existing contact.db is opened, the keys of the user's contacts and of their call history should be brought up to date, and this should happen only once. The built-in entries keep the fixed keys they have now.

Today zqcontact_open returns kContactOk right away when the Contact table already exists. Only a newly created file gets seeds and a one-time import of contact.dat. That means an existing database keeps whatever kuaipin and pinyin values were written when each contact was saved. Those came from the old readings, where each character took its alphabetically first reading, which is how 广 ended up as "an". Newer builds produce different keys, but stored rows never pick them up. Both the Contact rows and the History rows copied from them keep the stale keys, so searches by the expected letters miss them.

I need a marker in the file that records which generation of readings its keys came from. SQLite's user_version pragma fits. It defaults to 0 on older files, needs no schema change, and lives inside the database itself. When an existing database is opened and its version is below the current one, I'll go through the normal contacts (usergroup other than 'system'), rebuild both keys with zqcontact_pinyin_key, and update the Contact row plus that contact's History rows. All of it runs in one transaction that also sets the new version. If something fails, I roll back and log it, the file stays as it was, and the rebuild is tried again at the next open. A newly created file gets the current version written before seeding, so it is never rebuilt. Rebuilding on every open is the other option, but it would overwrite keys written later by other means and cost time on each start. The version check makes it a one-time job. Contacts whose keys already match are skipped.

The system rows are left out on purpose. Their keys, like KFZX and YYCS, are fixed values and do not come from the nickname. I also need SQL strings for reading and setting user_version, selecting normal contacts, and updating keys in both tables.

The test should open a fresh store, close it, then write a contact with id 7 named 广州办事处 keyed azbsc/anzhoubanshichu, plus a History row for it, and set user_version back to 0. After reopening, both tables should hold gzbsc/guangzhoubanshichu, rows 1 and 2 should still have KFZX and YYCS, and a LIKE 'gz%' query should find exactly one contact. The test then sets the key to 'x' directly, reopens, and checks that 'x' survives. That proves the rebuild runs only once.